Process records come out wrong when the process runs inside a pid namespace but /proc belongs to a namespace above it, as in many containers. Looking up "this process" or "its parent" by the numbers getpid() and getppid() return can open some other process's /proc entry, or none at all. The parent number in the record is also in /proc's numbering rather than the caller's. I want the current process and its parent always described correctly, each carrying the numbers the process itself sees. Lookups by number should fail cleanly whenever /proc cannot be trusted to mean the same process.

Right now SystemFactSource::process(pid) builds "/proc/<pid>/stat" and "/proc/<pid>/status" from the number it is given. It parses the command name between the parentheses, then reads the fields after it, taking parentPid from field 4 and the start ticks from field 22. That is only correct when /proc numbers processes the way this process does. If /proc was mounted for an ancestor pid namespace, getpid() and getppid() are numbers /proc does not use. /proc/<getpid()> may be an unrelated process or missing, and field 4 of our own stat holds the parent's number as /proc knows it, not getppid().

So I'm splitting the parsing into a helper in an anonymous namespace that takes the folder to read and the pid to stamp on the record. It can also hand back the raw parent number /proc gave. For the current process I read "/proc/self", which always means us whatever the numbering, and then overwrite parentPid with getppid(). For the parent I read our own stat to learn /proc's number for the parent, open that folder, and stamp the record with getppid(). That is the only way to reach the parent without trusting getppid() against /proc. If the parent number is zero or less, which probably happens when the parent sits outside what /proc can name, I return nothing.

Between reading our stat and reading the parent's folder, the parent may exit and its number be reused. I guard against that by rejecting a "parent" whose startTicks is greater than ours, since a real parent started first. Lookup by an arbitrary number stays, but asking for getpid() now goes through the /proc/self path. Any other number is answered only when /proc numbers as we do. I detect that from the NSpid line of /proc/self/status: exactly one number means no namespace above us is visible through this /proc. Kernels without NSpid fall back to comparing readlink("/proc/self") with getpid(). Non-positive pids get nothing.

One small fix goes along with this. The rest of the stat line was taken from close + 2. If ")" is the last character, that position is past the end and substr throws. Starting at close + 1 is enough, because the stream extraction skips the leading space anyway.

The crash-time reader, which uses only system calls, has the same flaw and probably needs the same split into self and parent, with the same start-time check. Test fakes that stand in for the fact source, like the one that describes no processes, must override the two new virtuals. Callers that passed getpid() or getppid() to process() should move to the new calls. That needs a look across the project.

The test should pin down several things. The current record's pid equals getpid(), its parentPid equals getppid(), and its name matches /proc/self/comm. The parent record carries getppid() and did not start after us. Where /proc numbers as we do, looking the parent up by number gives the same start ticks and name as the parent record. Ideally a child in its own pid namespace would also show the self and parent records still coming out right.